Three problems with the floating companion. Expanding it with the toggle never gives it the keyboard, so keyboard users cannot reach the open panel at all. Collapsing it should still leave the keyboard where it is. Dragging it jitters, can end up away from the pointer, and stops at the edge of its own monitor instead of following the pointer onto another one. And the idle wandering keeps moving the figure even when the desktop asks for reduced motion. Wanted: opening takes focus and closing does not, drags track the pointer across monitors, and reduced motion keeps it still.

Today `toggleExpanded` always calls `panel->showWithoutFocus()` before flipping the state. Folding the panel that way is right, because it should not steal anything. Opening it the same way means the expanded panel never gets the keyboard, so someone without a mouse cannot use it. The fix is to branch on `isExpanded` before it flips. If the panel is expanded now (we are about to collapse), keep `showWithoutFocus()`. Otherwise call `panel->present()`, which the panel seam needs to offer. The fake panel in the tests then logs "present" next to "showWithoutFocus".

The drag is the larger problem. `beginDrag` records the page's `screenX`/`screenY` and the window origin. `continueDrag` subtracts the page positions and flips y, because the page grows downwards. It then hands `clamped(proposed, size)` to `setFrame`, and `clamped` probably fits to the active screen only. Those page screen positions are the page's own positions plus where the web view believes the window is. While the window moves under the pointer that belief lags, so each move is computed against a stale base. The window jitters and drifts off the pointer. Only the press, made while the window stood still, can be trusted. I keep recording it, convert it once into points through `platform_.screens().fromPageScreen` as the drag's pointer start, and from then on ask `platform_.screens().pointer()` where the pointer actually is. The pointer delta is presumably already in the window's y-up space, so it needs no flip.

Not every window system will say where the pointer is. When `pointer()` is empty I fall back to the old page-based delta, with the y flip kept. I move the shared tail into a `dragBy(moved, pointer)` helper so both paths go through the same finiteness check, the state-based size (not the frame's, which may be mid-animation) and the fitting. Huge finite page numbers can still overflow into infinity on the fallback path, so the `isFinite` guard stays.

To let the companion cross monitors, I fit the proposal to the monitor under the pointer, not to its current one. I need a small `screenHolding` lookup that returns the first screen whose frame holds the point, with half-open bounds so a point on a shared edge belongs to one monitor only. If there is no pointer, or the pointer is somehow on no screen, I use `activeScreen()`. `fitted` already returns the origin unchanged when it gets no screen. The page may fold the last moves into the release, so `endDrag` also applies the current pointer once before the existing `collapsedOriginBeforeExpansion` bookkeeping. That way the remembered origin is computed from where the window really ends.

For wandering, `wander()` already bails out when expanded, dragging or without a screen. Adding `platform_.motion().reduced()` to that guard is enough: a desktop that asks for reduced motion gets a figure that stays where it is put. The platform needs a motion-preference seam, plus a fake whose `reduce` flag the tests can hold alongside the other "hold" conditions.

Tests should pin down these cases:
- Toggling open logs "present" and toggling closed logs "showWithoutFocus".
- A drag follows the fake pointer and ignores page coordinates that lag.
- Without a pointer, the page deltas still move the window with y inverted.
- A pointer over a second monitor fits the window to that monitor, not the starting one.
- Releasing lands the window at the pointer even if the last move message never came.
- With reduced motion held, `wander` changes nothing.

The GTK backend tests probably need pointer and motion-setting coverage against the X server as well.